Loading and saving parameter files currently pops error messages straight onto the user's display and writes into the caller's blocks and tail as it goes. That ties file handling to the UI and makes the outcome hard to inspect. I want reading and writing to report what went wrong, and for which file, as a plain result, and leave showing the message to the caller. A failed read must leave the caller's blocks and tail untouched.

Right now LoadParameterFile takes a BlockState, a ParamFileState and a Display. It clears the tail up front, calls ShowFileError with a text constant on open failure, on oversize, or when a block line is not hex. On success it copies the four lines into blocks, sets BlocksKnownGood and moves the tail in. SaveParameterFile likewise reports kFileSaveFailed through the display. So the file code decides what the user sees, and the tail is emptied even when the read fails. I'm splitting this. ReadParameterFile returns a result holding an optional Failure (kind plus file name), the block texts and the tail. WriteParameterFile returns an optional Failure. Neither touches a display. Deciding what the failure means, including whether the blocks count as known good, probably moves to the caller. I still need to look at every current call site and rewire it, and to check where that flag gets set now.

The test fixture follows. The RecordingDisplay goes, along with ExpectOneMessage. A small Load helper copies blocks and tail only when the read succeeds and otherwise records the failure. A Save helper records a write failure. ExpectOneFailure checks that there is exactly one failure and that its kind and detail match the expected kind and path. Tests should pin that a refused read leaves the caller's blocks and tail as they were. They should also pin that an oversize or malformed file gives BadFileFormat naming the file, and that round-trip bytes are unchanged. The BlocksKnownGood expectation leaves the round-trip test.